On the project detail screen, the information page for a drawing shows its file, header, stamp, revision and save buttons, but none of them does anything when clicked. Double-clicking a date box does not fill in today's date either. Users cannot pick or open the drawing file, take its header text, stamp check, approval or issue, pull in the newest revision, edit the revision history, or save the drawing record. All of this should work for drawing nodes. Save should stay unavailable on the project node, because there is no drawing record there to write.

Right now TForm10's constructor wires up only the M buttons and the drawing pages. The nine information-page buttons in buttons_ and the date edits have no handlers. ShowNodeInfo fills the page, switches labels and editability by whether the node is a drawing, and builds Memo1's text inline from info.revisions. So the page can display a record but cannot act on it. Nothing ever writes the record back, and the revision history editor is never reached.

I'll add one handler per button, Button1Click to Button9Click, plus Edit11DblClick for the date boxes, and connect them all in a ConnectInformationPage step inside the constructor. The real rules live in functions that work on plain data. MakeBrowseRequest, OpenDrawingFile, TakeHeaderText and StampPage each take a DrawingPage snapshot, TakeChosenFile takes the chosen file name, and DrawingInfoLogic supplies TakeLatestRevision, Save, CanSave and RevisionLines. TakeChosenFile, OpenDrawingFile, TakeHeaderText, StampPage, TakeLatestRevision and Save each return a PageOutcome. The form's job shrinks to two steps. PageInput gathers the edits' bytes, member items and combo indexes. Apply pushes the outcome back into the page.

Apply looks controls up by object name under ScrollBox1->widget(). It then shows the message through context_.ports.Inform and moves focus. I could have returned indexes into edits_ and combos_, but names keep the logic independent of the form's arrays. Limiting the search to the page's own widget means a name that happens to match elsewhere in the form is never touched. A name that finds no control is simply skipped. OpenDrawingFile may also hand back a fileToOpen, which goes to OpenWithAssociatedProgram after Apply. File choice, the clock and messages all go through context_.ports, so tests can fake them.

Button8 needs the revision history editor, TForm12. TForm10 gets it the same way it gets TForm11: a new constructor parameter, defaulted to nullptr, placed before parent. ScreenFactory::NewProjectDetail finds it on the main window and passes it in. Any other callers that pass parent positionally still need checking, because parent moves one position. Once the dialog closes, the memo is reloaded from RevisionLines for that node. For this I'm pulling the memo-filling code out of ShowNodeInfo into ShowRevisionLines, so both paths render lines the same way.

Edge cases:
- Buttons 7, 8 and 9 do nothing when logic_ is null, meaning no project is loaded.
- Button8 also does nothing without a dialog.
- Button9 also checks DrawingInfoLogic::CanSave before writing anything.
- On the project node, Save is disabled in ShowNodeInfo, because saving there would store nothing.
- Button1 returns early when the user cancels the file choice.
- Edit11DblClick only accepts boxes 11 to 16 and writes DateString of Today into edits_[box - 1].

The logic calls build a fresh DrawingInfoLogic(context_.db, projectNo_) each time, not logic_. That probably needs a look to confirm it stays consistent with the existing logic_.

Tests should cover the following:
- Each button applies its outcome to the named controls.
- The save button is disabled on the project node and enabled on drawing nodes.
- Canceling the chooser leaves the page unchanged.
- Double-clicking a date box writes the faked Today into that box.
- After the revision dialog closes, Memo1 shows the stored revision lines.
- Without a revision dialog, Button8 is a no-op.